The `m2` command accepts fits that cannot be physical and says nothing about them. Diameters that are too small, for example from a wrong pixel size, produce an M² below 1 with no warning. A set of diameters that narrows like a cone, with no real waist, makes the whole command fail, so the other axis's good fit is never printed. I want implausible results flagged in both the JSON and CSV output. I also want an axis that cannot be fitted reported next to the one that can, with its reason and a non-zero exit status, so that scripts still get the usable data.

Today `fitCausticAxes` fits every axis and throws `std::invalid_argument` carrying "axis LABEL: why" as soon as one axis has no waist. The CLI prints that as a one-line error and nothing else, so a perfectly good x fit is thrown away because y failed. A fit that succeeds comes back as a bare `CausticFit` with no notion of plausibility, so an M² of 0.36 is reported as if it meant something.

The library side is getting two things. First, warnings on `CausticFit`, such as `CausticWarning::M2BelowOne` (named "m2_below_1"), which is gated on the M² standard error so that noisy TEM00 data is not flagged, and `WaistOutsideRange`. Second, a `NoRealWaist` failure for cone-like data, where A − B²/4C ≤ 1e-6 A, which previously could yield a waist of a few picometres. On the reporting side, I change `AxisFit` to hold a `CausticFitResult` plus the axis label instead of a bare fit. I keep collecting every axis rather than throwing, and I add `causticFailures` to build the "axis LABEL: why" lines. I could keep the throw and just catch it per axis in the command. But putting the result in the struct lets the JSON and CSV writers render a failed axis in place without a parallel error map.

In JSON, `causticFitJson` now takes the result. A successful axis gains a "warnings" array, which is empty when nothing is wrong, so consumers can rely on the key being there. A failed axis becomes just {"error": "..."}, with no stray numeric keys; the test checks that it has size 1. In CSV, the header gains "warnings" and "error" columns at the end. The header test for both axes has to expect those two columns. A failed row keeps the axis and wavelength columns, then leaves the fit fields empty, leaves warnings empty, and puts the quoted error last. The message contains commas, so it has to be quoted for the row to stay parseable. A good row ends with its warnings followed by an empty error field.

For exit status, any failed axis still leads to exit code 1. Its message goes to stderr as "lumetra-cli m2: axis y: the fit has no real waist: …", with the data written to stdout. That keeps the existing behaviour of a non-zero exit on failure while no longer losing the good axis. Usage errors keep their status 2 and their one-line form, as the existing error test already checks. I still need to look at how several failures are joined on stderr. The test only covers one.

The test builds one file with both problems. Its x diameters are scaled by 0.6, so M² is 0.36 × 1.3 and should carry exactly the warning "m2_below_1". Its y data is the exact cone d = 100 + 5(z − 200). I check the stderr text exactly, the JSON shape of both axes, and that the CSV output has three lines. The x row must end in ",m2_below_1," and the y row must be "y,1064," followed by empty fields and then the quoted error. Finally, the normal two-axis file must still exit 0 with an empty warnings array, so that the warning is shown not to fire on sound data.

The report assembly in `causticReportJson` and any plotting path probably read `fit` directly and will need to skip failed axes. I'll check those callers, along with any place that previously relied on the exception.